When the scoreboard is destroyed, its audience window does not go with it at once. It only disappears once the event loop gets round to deferred deletions, so it can outlive the board, for example at shutdown or in tests. It should be gone the moment the board is destroyed, while still appearing on a screen of its own.

Right now the audience window connects the board's destroyed signal to its own deleteLater. That only posts a deferred delete, so the window stays alive until the event loop runs again. The test has to call QCoreApplication::sendPostedEvents with DeferredDelete before it can see the window gone. The obvious alternative is to parent the window to the board. But a child Qt::Window becomes the board's transient dialog, and window managers keep it beside the board instead of on its own screen, which defeats the purpose of an audience display.

So I'll hang a small QObject off the board as its child. Its destructor deletes the window directly, and it is torn down along with the board's other children. It holds the window in a QPointer, so if the window is deleted first, the delete becomes a no-op. Because this runs while the board is being destroyed, I still need to check that the window's destructor does not touch the half-destroyed board through m_board. The test should drop the sendPostedEvents call and expect the window to be null right after the board is reset.